Archives can be written with LZM, which codes files in solid blocks, but there is no solid method built on zstd. We want a ZST method, selected by the identifier "ZST", that writes archives the same way LZM does, with blocks of the same layout and a zstd frame inside. Files coded apart from an archive, files added one at a time, and oversized files must all handle ZST as they handle LZM. The only difference is that errors should name the method actually in use. The point is to offer zstd's speed for solid archives without giving up any of the existing behaviour.

Today this file treats LZM as the only solid method. CodeDiskFile sends a file to CodeOneFileBlock only when the method is exactly kMethodLzm. Otherwise it falls through to the streaming TArchiver path. TArchiveWriter::AddFile makes the same test before calling AddCoded. AddLargeFile refuses an LZM archive with a message that hard-codes "LZM". CodeOneFileBlock builds a one-file TSolidFile and hands it to CodeSolidBlock with a dictionary and a key, but it never says which coder to use. So a new solid method would slip into the non-solid paths here, and its records would be written in a form the block reader does not expect.

The shared header now defines kMethodZst along with IsSolidMethod, which is true for LZM and ZST. CodeSolidBlock also takes a method argument and chooses between the LZMA encoder and the zstd encoder. That sets the shape of my change. Every place here that compares against kMethodLzm to mean "codes in blocks" should ask IsSolidMethod instead. CodeOneFileBlock needs a method parameter that it passes on to CodeSolidBlock. I could have added a separate ZST branch at each site, but the blocks share one layout and the same reader, so ZST is just LZM with a different encoder. One predicate keeps the two from drifting apart. For the same reason, CodeDiskFile still passes kLzmDefaultBlock as the dictionary for ZST. CodeSolidBlock probably derives the zstd window from it through ZstWindowFor.

The large-file error should name the method it rejects. kMethodIds[method_] gives "LZM" or "ZST", and that is safe to index because IsSolidMethod has just confirmed method_ is one of the two. The rest of the text stays unchanged: the kLargestSize bound and the note that LH5 and NON take any size. CodeDiskFile's kLargestSize check already runs before any method branch, so ZST inherits it.

Other code has to agree. The record scanner and the ahead-of-time block scan should treat ZST records as block records and carry the method along. ExpandArchive should dispatch ZST records to ExpandBlockFile. TLzmBlockReader needs a method argument so it can decode zstd frames. Those changes seem to be under way elsewhere. I still need to check that every call site of CodeOneFileBlock and CodeSolidBlock passes a method, since CodeSolidBlock's new parameter has no default.

Tests should round-trip a ZST archive built through AddFile, and a file coded alone through CodeDiskFile. Both should expand back to identical bytes, both locked and unlocked. A ZST AddLargeFile call should raise an error whose text contains "ZST". LZM output should stay the same as it is today. Tests should also cover a zero-byte file under ZST, since CodeOneFileBlock skips the read when sourceSize is zero.